Several faults in battle data or skill scripts can still hang a battle or leave it in a broken state. A skill script that loops forever keeps the battle in its action phase indefinitely. A party with no living member does not lose at once, and the turn order can walk on into the enemies' slots, so the player may end up commanding an enemy. An enemy placed far outside the grid is not rejected. The message for a missing skill script does not say which file was meant. Each of these should end safely, with a message that names the problem.

The battle tests today cover the missing-skill-script case only loosely. They check that the action ends and that some box mentions QDCR::READ. That tells the user nothing about which file was missing. I want the box to carry the error prefix and the full path, ev\wz\wz1.sc, so a broken game directory can be fixed from the message alone. The related case, a script that stops without `w 0`, uses the same scenario. I fold it into that test as a second step: rewrite skill 1 to deal its damage and stop early, then check that slot 1's action also ends, its pending entry is cleared and the enemy is left at 19 hp.

The harder gap is a skill script that never finishes. An endless loop such as a label followed by a jump back to it keeps the mode at ActionRun forever. The field runners are getting a per-frame budget against scripts that run on without yielding. A skill script, though, can yield every frame and still never end, so a frame count fits better here. I pick 1800 frames, which is half a minute at 60 fps: long enough for any honest effect, short enough for a player to notice. The test holds 1790 frames and expects ActionRun still, then 20 more frames and expects it to be gone. Allowing a few frames either way keeps the test from depending on exactly which frame the count starts. It also checks that pending[0] is cleared and that the box mentions "1800 frames".

A party that is entirely knocked out is the next case. If every member's hp is 0 at the start, the battle should go straight to AfterAction and be lost. No FreeMove or CommandMenu should ever open, however often shift is pressed. NextPartyMember apparently walked on past the last party slot into the enemies' slots when no living member was found. Whatever the fix, calling it from slot 0 or slot 3 must leave activeSlot inside 0 to kPartySlots. The final check accepts either outcome: the battle has ended, or its message is still the defeat text.

Enemy placement needs validation. A group line places each slot with an x-y pair, and a pair like 99999999-99999999 is accepted as it stands. It probably overflows once it is scaled to the screen. I merge this with the missing-enemy-file test in one group line: slot 5 names a missing enemy 9, and slot 6 names a real enemy placed off the grid. Both slots must stay absent, so alive keeps only slot 4 set among the enemies, and Actors[6] keeps level 0. Two boxes should appear, the existing LD_Enm one and one reading "slot 6: 99999999-99999999 lies outside the grid".

I also tidy the file. The check on a single-frame shift and the check that item and retreat change nothing share a setup, so they become one test. The width and enemyTurn assertions in the setup test are incidental to what it claims, and I drop them. The zero-weight enemy test and the field-to-battle round trip are about the enemy AI and the field hook rather than this sequence. Before dropping them here I still need to confirm that their behaviour is covered by other tests, so no coverage is lost.

The other runners are getting the same kind of limits: a shared budget across nested event runs and a fault repeated within one frame shown only once. I keep the battle messages consistent with those, each naming the slot, file or limit involved.